A brightness write is to stop converting every screen colour on the spot. Instead, the screen colours should catch up with the brightness just before lines are drawn. The compose tests read the screen colours directly, without drawing any lines. After setting brightness, they must still see colours that match it, or they will compare against stale values.

The compose fixture writes 0x8F and then 0x0F to 0x2100, so force blank is off at full brightness. It then sets up the maps and tiles and reads IPPU.ScreenColours straight away. Until now that seemed fine because those colours were probably current after the write. With the new scheme, CrvRenderPendingLines calls CrvUpdateScreenColours after its early return and before recomputing the clip windows. That only calls CrvFollowBrightness when IPPU.ScreenColoursBrightness differs from PPU.Brightness. Since the fixture never renders pending lines, it would read colours for an old brightness.

I could call CrvRebuildColourTables in the fixture. But the cheap inline check is exactly what the render path does, so the tests follow the real order of events. I place the call right after the brightness writes and include the colour tables header. Palette entries written later probably go through the palette port's own update, but that still needs a look. The existing compose tests should keep passing, with screen colours matching brightness 15.